Every page of the web report has the same fixed title, "Hydrant Flow Test Report". Browser tabs, history entries and bookmarks for different tests look identical. Within a multi-page report, the pages also cannot be told apart. The PDF has no document title either.

The web pages and the PDF should carry the same title the print job already gets, made from the test's date and location. When a web report has several pages, each page title should also say which page it is of how many. If no title is available, the old generic title should still be used.

Right now the page head template hard-codes its title element. `document(previous, next)` in the HTML page builder just copies `pageHead` and adds page links when there are neighbours. Nothing about the test reaches the markup, so every page of every report gets the same tab title. The real cause is that `HtmlReportFiles` and `writeHtmlReport` have no title to pass down. `HtmlOutput` carries only link handling and the batch callback.

I want the name a user already sees in the printer queue, so I'm reusing `printJobTitle`. I'll add an overload that takes a `TestRecord` and joins the location lines with a newline before calling the existing one, which already normalises whitespace and shortens long locations. I'm not inventing a separate title scheme for web and PDF. `HtmlOutput` gets a `title` field, and the planned report probably needs one too so that batch runs hand it on. The report-planning code still needs a look to see where that gets filled.

In the page builder I'll turn the title into a `%1` placeholder and fill it with `QString::fromLatin1(pageHead).arg(htmlEscaped(title))`. Escaping matters because locations are free text, and a stray `<` or `&` would break the head. `arg` only replaces the lowest-numbered placeholder. The rest of the head must not contain `%1`, so I'll check that the style block holds no other `%` digits that `arg` might take. `HtmlReportFiles` falls back to "Hydrant Flow Test Report" when the title is empty. For more than one page, it appends " – page k of n", so each tab names its page. For the PDF, `describeDocument` sets the info title through libharu's UTF-8 encoder, which writes it as UTF-16 so non-Latin locations display correctly. That means registering the UTF encodings in `describeDocument` up front, not lazily when the first TrueType font loads. Setting the current encoder is harmless because every font names its own encoding. A NUL in the title would cut the C string short, so I'll replace it with U+FFFD.

Tests should pin the exact title text for a two-page report with a non-ASCII location, and that the empty first location line is skipped. In the PDF, that means checking the FEFF-prefixed hex string. The existing PDF-equivalence test must now pass `printJobTitle(record)` to `pdfBytes`.